When a disk image sits inside an uncompressed tar or zip archive on a seekable file, it is still treated like a compressed stream. Its bytes are decoded in order into the scratch file, so a read near the end of the image waits for everything before it to pass through the archive reader. The bytes are already lying in the archive file as they are. Such an image should be read straight from its place in the archive, with random reads served at once. Compressed, sparse or piped inputs should keep working as they do now.

Today seek_index_open takes one of two paths. The first is by_blocks, for an xz file of several blocks on a seekable input: it fills x.blocks with XzBlock entries and decodes one block per request, with an LRU cache. The second is a plain path: a plain seekable image is served from fileno(in.stream), and anything else is decoded into the scratch file as reads ask, with ready marking how far it may be served. An archive entry goes down that second path. Reading deep into it means decoding everything up to that point, even when the entry is stored without compression and the archive file could just be pread at the right offset.

The decoder can find that offset. In find_image, right after next_entry, archive_filter_bytes(a, 0) gives how far into the file libarchive has read. That is where a non-sparse entry's data begins, once its header is read and none of its data yet. decode_stored_at returns it only in narrow cases. The source must be seekable, and there must be exactly one filter, the none filter. The format must not be raw, the entry's size must be known, and enough first bytes must have been read. It also preads the header region at that offset and compares it with the bytes the archive handed back. That check is what turns away a deflated zip entry: the offset there is real, but the bytes at it are compressed. In this file I only need to use the answer. When it is non-negative, I keep in.decoder's fd in x->fd, set a new base to the offset, and set ready and length to decode_stored_size, so the whole entry can be served at once. decoding and checked stay false.

seek_place then has to add base to the offset it hands out: off becomes x.base + at. The clamp to length is kept, so a read never spills into the next archive member. seek_in_place must now return -1 when base is set. Its callers probably treat the returned fd as the image itself at offset zero, and here that is false. A stored entry can never start at offset 0 because a header comes first, so testing base for non-zero is enough.

While I am here, I want the block path to stop being tied to xz. Gzip by checkpoints and zstd by frames could be entered at known places too, and the cache, the failed flags and from_blocks do not care which format produced a span. So blocks becomes a vector of SeekSpan (at, size), declared in the header. The xz list moves to its own x.xz, and a decode_span function does the per-format decoding; for xz it wraps xz_block_decode on xz_fd and x.xz[k]. Sizing failed and setting ready and length from the last span moves out of by_blocks into seek_index_open, so any future span source gets it for free. The lambda captures x by reference, which holds because the SeekIndex is heap-owned and does not move. The members also get default initialisers, because the stored path returns early and skips the assignments that used to set fd and the flags.

Other parts change with this. The libarchive table needs archive_filter_bytes and archive_entry_sparse_count. The Decoder has to keep stored_at, and the decode header has to declare decode_stored_at and decode_stored_size. decode_stored_size's body still needs a look to confirm it returns the entry's size.

Tests should cover the following. An image inside an uncompressed tar and inside a stored zip reads back byte-identical at random offsets, including the last bytes. seek_length equals the entry's size, and seek_in_place gives -1. A deflated zip entry, a sparse tar entry and a compressed tar all fall back to the scratch-file path. A multi-block xz file still reads correctly through the span path.